Today a fingerprint run can only start from a file prefix. The input is read from `<prefix>.orig`, and the `.distrib`, `.sim` and `.fpn` caches beside it are read and written. Callers who already hold the fingerprints and names in memory should be able to run on that data directly. When they give no cache prefix, the run should neither read nor write any file.

At present `CFPDataFileAnalyzer` has only the prefix constructor. It builds `CFPData` from `<prefix>.orig`, and the same constructor goes on to fit or load the model: it checks `<p>.sim` for staleness and reads `<p>.distrib` if the file exists. `CSIMnFPData` reads a `.sim` cache whenever the file exists and lists the same elements as the fingerprints. `CExecuter::BuildSimData` always saves the table at the analyzer's prefix. With an empty prefix, all of these would still probe files and save to a bare suffix, which is wrong.

I'll add a second constructor that takes an owned `CFPData` and a cache prefix, with the model code moved into a private `BuildModel` that both constructors call. I'm not writing a fake prefix path. Instead I'll keep an explicit `m_usesCaches` flag on the base class, exposed as `UsesCaches()`, and set it false when the cache prefix is empty. `BuildModel` then skips both the staleness check and the `.distrib` read. `CSIMnFPData` has to test `UsesCaches()` before looking for `.sim`, and `BuildSimData` returns before `CommitCacheSource` and the save. `CFPData` needs an in-memory constructor that fills one row at a time. `CExecuter` needs a factory constructor so callers can hand in the analyzer, and `m_inputPrefix` should then be taken from the analyzer. Whether a `.fpn` cache is written elsewhere still needs a look.

Tests should check three things. A run with an empty prefix creates no files even when stale caches of the same name sit in the working directory. A non-empty cache prefix reads and replaces caches just as a file run does. Results on in-memory data match a run on the same data read from the file.